When a client starts sending a large request body and then closes its connection partway through, the server goes on holding the room that body claimed among the bodies in flight. That room is only given back when the read deadline passes, which can be minutes away (two minutes in the test setup). Meanwhile other clients' bodies wait unread even though nothing is coming. A departed client should free its share at once, so waiting bodies proceed as they already do when a body arrives whole. A test should cover both the whole-body case and the departure case.

The test BodiesOnTheirWayTakeNoMoreRoomThanTheWorkersHave sets up a server with two workers, 1000-byte bodies as the limit, and 120-second read and request timeouts. Two raw connections each send a head declaring 800 bytes and then 799 bytes of body. A third sends only its head. A GET from another client confirms that the gate has read everything sent so far. The third then sends its whole body and must get no answer within a second. Once the first finishes its body, the test expects the first and third to get a 200 and the second to still be held. Only one way of freeing room is checked: a body that completes.

The other way a body stops needing room is that its client goes away. I think the gate probably releases a reservation only when the body is read in full or when the connection's deadline fires. Under that reading, a client that hangs up mid-body leaves its bytes counted until the 120-second read timeout, and the third body is stuck for that long. I still need to look at how the server notices a closed peer while it waits for body bytes. It should treat the close as the end of that body and give back the room immediately.

For the test I am keeping one function and running it over two cases rather than writing a second, near-identical function. The setup, the head and body strings, the answered() probe and the first checks are the same in both. Only the step that frees the first body's room differs: it sends the last byte and reads the 200, or it drops the connection. Each case gets its own server, built inside the loop, so nothing carries over. SCOPED_TRACE names the case in any failure. To close the first connection at a chosen point, I hold it in a unique_ptr and reset it, which probably runs RawConnection's destructor and closes the socket.

I could shorten readTimeout to keep the departure case quick. That would defeat the check, though, because the deadline would free the room anyway and the test could not tell the two causes apart. So both timeouts stay at 120 seconds. The third must answer within 10 seconds, which is far below the deadline. A pass therefore means the departure itself released the room. The later readToEnd then checks that the answer is a 200.

The edge cases to keep are these. The third must still wait while both partial bodies are open, so the one-second negative check stays before the branch. The second connection must remain held in both cases, so freeing the first's room does not also free or drop the other partial body. In the departure case, the first gets no answer to check, since its client is gone. For symmetry, the new third.answersWithin(10s) check also runs in the completing case, and it should pass there quickly.

Other parts of the project are moving in step. These include the relay's full-inbox behaviour and how kept sessions are matched by role and limited per account. Those have their own tests and do not touch this one. The server-side change to release a departed body's room is what this test pins down. It should check that a mid-body disconnect lets a waiting body through well before the read deadline, and that the whole-body path still behaves as before.